Every test layer carries its own copy of test-folder and whole-file helpers, and its own code for running the emulator tool and other programs. The DBF tests, the benchmark and the system tests should all use one shared set instead, so that fixes land once.

Right now the DBF test helper header declares its own temp_dir class, which makes a fresh folder under the system temp folder and removes it with its content when the test ends. The header also declares read_file, write_file and file_exists, and the little-endian accessors le16_at, le32_at and le16_bytes. The benchmark fixture does the same kind of work by hand with std::filesystem, ofstream, fork and execl. The program runner has its own slurp. So the same job is written several times over.

I will narrow this header to the little-endian helpers and include testing/files.h, which takes over the folder and file I/O. I am including that header rather than duplicating declarations so that existing callers of temp_dir and read_file still compile without edits. That only works if the shared temp_dir keeps the same path() and file() interface, which I still need to check. I also add <cstddef>, because the header uses std::size_t directly. The DBF helper source has to drop its old definitions, otherwise the linker will see each one twice. A build of every test target should confirm that no layer still relies on the old declarations.